If sending the registration fails partway, for example by throwing, CLoggerSession::Register returns with the reply waiter's table lock still held. Every later reply handler and waiter then blocks on it. The lock must be released on every way out of Register, while a reply that arrives at once must still find its waiter.

Register enters replyWaiter.m_csLock by hand before calling SendRegistration. It relies on UnlockAndWait to leave the lock once the waiter entry for iSystemBytes exists. The early entry is deliberate: the handler's Signal waits on the same lock, so a reply that comes back immediately cannot miss its waiter. The weakness is that nothing leaves the lock if control exits before UnlockAndWait. If SendRegistration throws, the lock is held for good. Simply leaving the lock before the send is not an option, because that reopens the race.

I'll hold the lock in a scoped RAII object and pass that object into UnlockAndWait. UnlockAndWait releases it through the object once the entry is registered, and the object's destructor releases it on any earlier exit. This means UnlockAndWait's signature changes, so every other caller probably needs updating. Tests should check two things: after SendRegistration throws, the lock can be acquired again; and a reply signalled immediately after the send still wakes Register.